The main window of the assistant editor and several of its parts have opaque names. The window class is named after an old form. Its command set is reached through an accessor called "ActionList1". The copy, cut and paste commands are called EditCopy1, Cut1 and Paste1, which do not match the "a" prefix of every other command. The routine that stores whatever is being typed in the focused box is also named after the action list. Anyone reading or writing editor code or tests has to learn these names by heart. They should be renamed to describe what each thing is, without changing any behaviour.

Today the editor's window class is TPathovaMainForm, declared in pathovamainform.h. Code reaches its commands through ActionList1(), which returns a TActionList struct of QAction pointers. Most of those pointers already follow one pattern, such as aNew, aSave, aUndo and aNewScreen. Copy, cut and paste break it as EditCopy1, Cut1 and Paste1, and their handlers are named to match. The public ActionList1Execute() has nothing to do with running a list of actions; the undo tests call it after typing to store the focused box's text. None of these names tell a reader what the thing is.

I will rename the class to MainWindow and move its header to mainwindow.h. The accessor becomes Actions(). The three clipboard commands become aCopy, aCut and aPaste, each with an aCopyExecute, aCutExecute or aPasteExecute handler. ActionList1Execute becomes CommitFocusedBox, after what it actually does. The nested type keeps the name TActionList, because it matches the pointer-to-member table in the layout file and renaming it is not needed for clarity.

I am not adding aliases or typedefs that keep the old names alive. This is one project with its own tests, so every caller can be updated now. Two sets of names would only keep the confusion going. That makes the change wide but mechanical.

The recovery test file needs only renames. The fixture's save-and-clear helper and NewScreen() trigger through Actions() now. Every case that triggers aSave, aSaveAs, aNew, aOpen, aUndo, aRedo, aUp, aNewOption, aDelScreen or aDelOption does the same. The tests that build a second or third window construct a MainWindow, whether through make_unique or on the stack. The typing cases use a std::function whose window parameter is a MainWindow reference, and the lambdas change to match. The final loop that closes stray top-level windows casts to MainWindow with qobject_cast. That cast only works if the renamed class still carries Q_OBJECT and moc runs on the new header, so the build setup probably has to list mainwindow.h and mainwindow.cpp in place of the old files. I still need to check that.

Other places have to move together. In the layout source, the action definition table points at the new member names and uses "aCopy", "aCut" and "aPaste" as object names. The main-form test's RecordingForm subclass inherits MainWindow's constructors, overrides the renamed clipboard handlers, logs the new names, and lists the new names in its table of captions and hints. The undo tests call CommitFocusedBox in place of ActionList1Execute. A QAction's objectName may be used as a key somewhere, for example for saved toolbar or shortcut state. I should search for the old strings to make sure nothing persisted under them is left unreadable. Help text and documentation that mention the old class or file also need a look.

No behaviour changes, so nothing new needs pinning. The existing checks carry the weight. The caption, shortcut and hint test compares each action's object name with the new names. It also confirms the window has no other actions, so a leftover old-named action would fail it. The recovery tests should keep their meaning exactly. Save removes the recovery file, undo back to the saved state removes it, and a second window writes files of its own. Those tests now reach everything under the new names, so they show the rename left the window's behaviour alone.